In the "Open With" dialog the list of applications looks ragged. Applications whose desktop entry names an icon the theme cannot find appear with no icon, so their names start further left than the names beside them. Entries whose Icon key gives an absolute file path instead of a theme name also lose their icon, even though the file exists. The wanted result is that every application in the list shows its real icon whenever it can be found, whether by theme name or by path. All names should line up in one column, with every icon the same size.

Right now the add lambda in the TOpenWithDialog constructor builds each list item with QIcon::fromTheme(aEntry.Icon) and nothing more. That breaks in two ways. A desktop entry's Icon key can be an absolute path to an image file, and fromTheme treats that as a theme name and finds nothing. When no icon resolves at all, QListWidget draws the item with no decoration, so its text shifts left and the column of names goes uneven. The list's icon size is also left at its default, so nothing holds the icons to one size.

I set lbApps to the style's PM_SmallIconSize, asked for against the list widget itself, so sizing follows the platform. Then I build a transparent blank icon at exactly that size, scaled by the widget's devicePixelRatio with the ratio set on the pixmap, so it is crisp and the right logical size on high-DPI screens. In add, an absolute Icon value goes to the QIcon constructor and anything else goes to fromTheme. I test whether the result works by asking for a pixmap at the list's icon size and checking isNull. I use that check rather than QIcon::isNull because a file-path icon whose file is missing can give a non-null QIcon that still renders nothing. A failed lookup falls back to the blank icon, which keeps the indent. The blank icon is captured by value into the lambda, so the lambda holds its own copy of it. An empty Icon string is not absolute, goes to fromTheme, and ends up blank, which is what I want.

Nothing outside this file should need to change for this. The FLauncher lambda only gets reflowed. A test should check that an entry with an absolute icon path gets a non-null pixmap at the list's icon size. It should also check that an entry with an unknown theme name still has an icon of that size, so the text stays aligned.